The main window is being made aware of per-monitor DPI. Nothing in the Wine condition tests can make the window take a new DPI and then read back what it did. The Windows helper they use only reports the window's styles, its boxes, version info, and can hold a file open. It cannot send a DPI change to the running program, and it cannot ask Windows for a system metric at a given DPI. The helper needs both so the tests can check how the window resizes and what sizes it should expect.

The helper takes a verb and a file argument. Today "window" prints the main window's styles, whether it is active, and each "Ciarlatronix" box's owner and OK button text. "version" reads the version block as Explorer does. "hold" keeps a file open for writing until stdin ends. I am adding two verbs. "metric INDEX DPI" prints GetSystemMetricsForDpi for that index, and the DPI defaults to 96 when it is not given. The tests probably need this to predict frame and icon sizes at a scaled DPI without guessing Wine's numbers.

The harder verb is "dpi N". It sends WM_DPICHANGED to the main window as Windows would when the window moves to a monitor with another DPI. The lParam of that message is a pointer to the suggested RECT. SendMessage across processes does not marshal that pointer for this message, so a RECT on the helper's stack would point at nothing useful in the program. So I open the owning process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, commit a page there with VirtualAllocEx, and write the rectangle in with WriteProcessMemory. I pass that remote address.

The suggested size is the design client size of 550 by 304, scaled with MulDiv, which rounds. It is placed about the centre of the current window rectangle, the way Windows keeps a window near its position. The 550 by 304 presumably matches layout::WindowSize, which is worth confirming. I print the suggestion and the value the program returns so a test can compare them with the window's rectangle afterwards. That test should check two things: the new window size follows the suggestion, and the program returns 0, as a handled WM_DPICHANGED should. I leave the remote page unfreed; the helper exits at once. If GetWindowRect, OpenProcess or the write fails, nothing is printed, and the test should treat a missing line as a failure. The comment at the top of the file has to describe both new verbs.